The test allocator hooks use a brace and line style that no longer matches the formatting the project is now applying everywhere else. The file should follow the same style, with unchanged behaviour, so that formatter checks stay clean and diffs stay readable.

This file replaces the global operator new forms and counts the calls in an atomic, which allocationCount reports. Its braces sit on their own lines after function signatures. Short bodies and guarded returns are split across lines. The other sources being reformatted now attach opening braces to the signature and keep a short body or a one-statement `if` on a single line. This file is out of step with them. Nothing is wrong with what the code does. The only need is consistency, so a formatter pass over the whole tree does not keep flagging it.

I will touch layout only. The `++calls` increment stays, as does the malloc of `n ? n : 1`, the bad_alloc throw, the array form forwarding to the plain one, and the noexcept nothrow form. The GCC pragma and its comment also stay. No test change is needed. The existing tests that read allocationCount should pass exactly as before. The formatter check should come back clean for this file.